Pivoting (long to wide) has two problems on real data. If a value in the variable column equals the name of a row key column, pandas fails partway through with an error that does not say which value caused it. The user should instead get a clear message naming the variable column, the value and the key column, with a suggested fix. Also, on large frames the pivot's pre-checks count over the whole frame twice per Execute. They should run once per Execute, as the join step's checks already do, and still run on every form edit.

Today `is_valid_transformation` in the pivot step first confirms that a pivot is possible. It then calls `refuse_pivots_that_cannot_run` with the remaining columns as the row key, plus the variable and value dropdowns. That function numbers the key columns and the variable column with `combination_codes`, forms pairs, and refuses repeated pairs and results that would not fit in memory. It never compares the variable's values with the key columns' names. pandas puts those values next to the key columns as labels, so a value such as "region" in a frame that also has a "region" key column leaves two columns with the same name. pandas refuses that when it moves the key back into the columns, and the user sees only its error.

To catch this I need the variable column's distinct values, not just their codes. I'll number that column with `pandas.factorize(..., use_na_sentinel=False)`. It gives codes plus uniques, and missing values stay as a value of their own, which should match how `combination_codes` counts a column (that still needs a look). I then check the uniques against the key column names, and build the `Combinations` for the variable from those codes and the count of uniques. Those uniques come back as an Index, so I test membership with its `__contains__` and fetch the colliding value with `get_loc`. That uses pandas' own label comparison, so cases like 1 against 1.0 are caught exactly as pandas would catch them. The message shows the value through its repr, so a string and a number that look the same can be told apart, and it suggests renaming the column or using "Replace exact values". Empty frames still return early, so a frame with no rows is not checked.

The second problem is cost. Execute asks `is_valid_transformation`, and the code preview refreshed after the step's code ran asks again, so the counting over the frame happens twice. The join step already handles this inline with `_frw_executing` and `_frw_checked_inputs` flags. Instead of copying that into the pivot and the indicator-columns step, I'll move it into a shared header. It gets an `OncePerExecute` guard that reads the step's inputs only while executing, plus `execute_checking_once`. That wraps the base `_execute_internal`, sets the flag, and clears the stored inputs both on exit and when an error is raised. The join then uses the guard too. For the pivot, the inputs are the frame's `id`, the key columns as a tuple, the variable and the value. Outside Execute nothing is skipped, because a frame can change in place between edits.

The pivot class therefore also has to define `_execute_internal` so the wrapper runs. `refuse_pivots_that_cannot_run` takes `nb::object` parameters and is registered as a module function, `_refuse_pivots_that_cannot_run`. `is_valid_transformation` calls it through the module attribute. That lets a test swap it out and count how often the real checks run.

Edge cases: a NaN column name against a NaN variable value depends on how Index membership treats NaN, which I should try. Uniques are distinct, so `get_loc` returns a single position. A failed Execute must not leave a stored "checked" state behind, so a later Execute checks again.

Tests should cover several things. A variable value equal to a key column's name should raise the new message, including when the two are numerically equal but have different types. A missing variable value should still count as a column. One Execute on a valid frame should call the module-level check exactly once, while repeated form validations call it each time. After an Execute that raises, the next Execute should check again. The existing repeated-pair and memory refusals should keep working.